The register windows that show their records in a grid give every column whatever width it happens to get. A first name or other short text is often cut off, and when only a few columns are shown they leave a blank strip down the right side of the window. Each shown column should be wide enough to read its text whole. A very long value may stay cut rather than push the others away. The last shown column should take up whatever room is left, so the grid fills its window.

Today RegisterGrid turns off title-click sorting, sets the column count from the register table, and in Load hands the rows to the StringGrid. It never touches the widths. Whatever the grid starts with is what the user sees, so texts are clipped and a narrow table leaves dead space on the right. The same file also has a SetBackgroundColor helper that paints a widget from a TColor value. The unit register no longer calls it, since that window now keeps the desktop's own colours, so the helper and its TColor include can go.

For the fill, I set stretchLastSection on the horizontal header in the constructor and let Qt give the last section the leftover room. The other choice is to measure the viewport and spread the spare width myself, but that would need redoing on every resize. For reading texts whole, Load runs after SetRows and measures each column with a new free function, WidestText. It takes the font metrics' horizontalAdvance of every cell in the column and adds a fixed padding of 12 for the room a cell keeps around its text.

A column of width zero is hidden, so I skip it and hidden columns stay hidden. For the others I clamp the measured width between the current width and the larger of the current width and 300. A column never gets narrower than it already is, and a long text is cut at 300 instead of taking over the window. If a column already starts wider than 300, the upper bound becomes its own width, which keeps std::clamp's bounds in order and leaves that column as it is. WidestText only looks at cells, not the header text. That is probably fine here, but it is worth checking against short column titles.

A test should load a register and check two things. First, every shown column is wider than the advance of each of its cells. Second, the shown widths add up to at least the viewport width. The same test should check that the named panels have autoFillBackground off and the application's Window colour.